When a signal from outside ends a recorded session, the transcript places the signal at the end of the program, where messages were last processed. The run, though, sees the signal right after the pass in which it arrived, for example a wait for the user. On its way out the program still passes other points. A replay therefore raises the signal at the wrong place and does not reproduce the session. The signal should be written where the run saw it.

Today the only place a signal gets into the transcript is `programEnds` on each platform. It reads `endSignal()` and records a Signal deed at the end of the program. By then the program may have gone through further passes after the one where the signal arrived. The test case is a wait pass during which the flag becomes 2, followed by an `Other` pass. The transcript should say "at wait signal 2", not name the later point. I want `ScriptedUser::endPass` itself to notice the signal. The first pass to end with the flag set writes it, through `writeSignal`, which builds a Signal deed carrying the signal number in `window` and records it. That way the position checkpoint is the one the run was at.

`ScriptedUser` has no access to the platform's `endSignal` callback. The run time already keeps a `volatile sig_atomic_t` for its handlers, so I expose it through a static `SetEndSignalFlag` and leave it null when none is installed. `recordDeed` marks `signalWritten_` for any Signal deed, including when the transcript isn't being written. The Qt and headless `programEnds` then skip their own write when `signalWritten()` is true, so the signal never appears twice. The test also checks that nothing is written again at the following pass.